The fault sweep in the installer scenario tests has two gaps. First, it ignores standard error. A faulted run, the next `--show`, or the repair run can crash and print a report there, and the sweep still passes as long as the device state and ERROR lines look right. Second, there is no way to shorten a sweep from outside. The number of fault points per kind comes only from the scenario's `sample` line or the default. I want any standard-error output treated as a failure, and I want an environment variable, INSTALLER_FAULT_SAMPLE, that caps the sample for quicker runs.

Today sweepFaults saves the root and picks fault points per kind, then runs the faulty installer with INSTALLER_FAULT set. Only faulted.status and faulted.out are inspected. It then runs `--show` and checks leftovers and the device state against before and after. If needed it runs the `lost` repair and checks repair.status and the resulting state. The err field of each ProgramResult is never read. A run can abort with a sanitizer or crash report on standard error and still count as a clean outcome, for example when a cut happens to leave the old state intact. That weakens the whole point of the sweep.

The installer reports failures on standard output as "ERROR: " lines, so anything on standard error is unexpected. For the faulted run I check right after it returns. If faulted.err is non-empty I raise a SCENARIO_FAILURE at block.head, tagged with the plan prefix, before the kind-specific checks, and I add a comment explaining the rule. For the `--show` run I append next.err to the problem string after the leftovers. That way it lands in the same failure report as leftovers and state mismatches rather than in a separate message. For repair, a non-empty repair.err becomes another reason for "not repaired", and I append repair.err to the message so the report is visible.

For the sample cap I read INSTALLER_FAULT_SAMPLE after the checks are parsed. That lets it limit both the default and an explicit `sample` line. I only ever take the minimum, never raise the count, because the variable is meant to shorten sweeps. The value is parsed with strtoull. A non-numeric or zero value parses to 0, which would mean no points, so I clamp the result to at least 1. An unset variable leaves the sample untouched. I update the header comment so the documented default mentions the cap.

A test should show that a faulted run writing to standard error fails the sweep even when its state is acceptable. It should also show that stray standard error on `--show` or the repair run is reported. Finally, with the variable set to a small number, fewer points should be run per kind, and setting it to 0 should still run one.